When the program cannot read a board file or cannot write its output or silkscreen picture, it reports only a bare line such as "unable to open X for output". It never says why. The cause could be a missing file, denied permission, a full disk, a folder standing where the file should be, or a name Windows cannot hold. Users have to guess, and on Windows a folder shows up as "access denied". Every such failure should report the operating system's reason, and a folder should be named as a folder, with the same wording on POSIX and Windows.

Today the platform file layer throws the cause away at each step. FileBytes::open returns false when the open, the size query or the read fails. The TempFile constructor returns silently when the wide name or CreateFileW fails on Windows, or when mkstemp or fchmod fails on POSIX. write and commit fold every failure into one boolean, and so does write_file_atomically. By the time write_board or process_board learns of a failure, errno or GetLastError has been overwritten or forgotten. So they can only print the generic message.

I want each failing step to record its reason on the object as it happens. FileBytes gets a reason that open() clears on entry. TempFile gets a reason that keeps only the first failure. That matters because later steps often fail only because of an earlier one. A close after a failed fsync, or a rename skipped because ok is already false, must not overwrite the true cause. A small failed() helper that writes only when the reason is empty covers this. It also lets me restructure commit so each flush, close and rename failure is recorded where it happens, instead of being chained with &&. write_file_atomically gains an out-parameter and copies temp.reason() into it. It also guards write and commit on temp.ok(), so a temp file that was never made just reports its stored reason.

The reason text should come from one shared source in platform/error_reasons.h, not from ad-hoc strings. On Windows I read GetLastError immediately after the failing call, before anything else can reset it. The wide-name failure has no system error, so I treat an unrepresentable name the way Windows treats an invalid one, with ERROR_INVALID_NAME. The folder case needs care. Windows refuses a folder with "access denied", which is misleading. So when CreateFileW fails in FileBytes::open, I check is_folder and use the shared "is a folder" reason. On POSIX, fstat detects the folder and I use the same reason. For targets, both TempFile constructors check is_folder(target) up front. That moves the check out of write_board and into the constructor, so every caller gets it, including the picture path through write_file_atomically.

There are several edge cases. A WriteFile or write that succeeds but transfers zero bytes gives no error code. I report it as disk full, ERROR_DISK_FULL on Windows and ENOSPC on POSIX. If the Windows temp-name loop runs out of counter attempts because every name exists, I report ERROR_FILE_EXISTS after the loop. The POSIX fstat failure must not read errno once the mode shows a folder, so the reason is picked by S_ISDIR first. A read failure must record errno before close can change it, and the ordering handles that.

Callers need updating. write_board replaces its cannot_create lambda and its explicit is_folder check with fatal_file_error calls that pass temp.reason(). process_board passes the reason from write_file_atomically. load_board gets it through a new optional LineReader parameter. The top-level handler prints the reason between the message and the location. I still need to check any other callers of write_file_atomically and LineReader.

Tests should pin down the cases that are easy to get wrong. A folder given as input or output reports the folder reason on both platforms. A missing input reports the system's not-found text. A temp file whose write fails reports the write's cause, not a later close or rename. After a successful open, reason() is empty.